The request and reply frame layouts are written out again in several places: the SCSI pass-through path, the RAID action helper, the enclosure-slot command and the direct transport each keep their own private offset tables. The same name does not even mean the same thing everywhere: one file's `kSglOffsetWords` is a byte position, another's is the value stored there. The toolbox tool code also borrows the SCSI device-handle name. I want one shared description of each frame type. Every place that builds or patches a frame should read from it, so a layout fix lands once and the names say what the fields are.

In the direct transport, message frames are read and patched through a small `frame` namespace in its profile header. That namespace holds `kDevHandle` at 0, `kSenseAddress` at 12, `kScsiState` at 13 with its sense-valid bit, and `kSglOffsetWords` at 20. Beside it sit two loose constants, `kToolDiagnostic` (3) and `kToolIsthmus` (6). `ToolCode` reads the toolbox tool code through `frame::kDevHandle`. That works only because both fields happen to sit at offset 0, and it says the wrong thing to anyone reading it. `PostRequest` uses the same name for the real SCSI device handle it copies into the request descriptor. `MuIssueRequest` uses `kSglOffsetWords` as the byte where it stores the frame length in words.

The SCSI pass-through code has its own `frame` namespace. In it, `kSglOffset` is 20 and `kSglOffsetWords` is 24, the value written into that byte. So the identical identifier is an offset in one file and a payload in the other. That is the kind of mismatch that bites when someone copies a line between them. The RAID action helper and the enclosure-slot command each also keep a private table. Nothing checks these tables against one another.

My plan is to give each frame type a shared wire header, next to the existing function-code and message-header ones. These cover SCSI I/O, RAID action, the enclosure processor and the service frames such as toolbox. The transport then names the field it actually means. Tool codes go through the toolbox layout, and the SCSI device handle, sense address and SGL-offset byte go through the SCSI I/O layout. I am not moving the transport's mixed namespace into a common header as one block. That would keep the toolbox/SCSI conflation alive. In the pass-through file, aliasing its `frame` namespace to the SCSI I/O one is enough, because every field there really is a SCSI I/O field. Its literal 24 becomes the request size divided by four, which gives the same number (96 / 4).

The transport header's `frame` block and the two tool constants go away. Anything else in the transport still using them has to switch over. That includes the reply path that probably tests `kScsiState` and its sense-valid bit, and it still needs a look. The behaviour to keep is that `MuIssueRequest` only writes the SGL-offset byte and the sense address when the function carries sense and `requestLength` is at least the SGL-offset position plus one. That guard must now use the new offset name, so it stays tied to the byte actually written. The enclosure and RAID action callers need only renames, provided the shared sizes and offsets match what they had.

A test should pin the layout rather than the names. For a SCSI I/O frame, the device handle copied into descriptor bytes 6–7 comes from offset 0. The frame-length-in-words byte lands at 20, the sense address at 12, and a request too short to reach byte 20 is left untouched. For toolbox frames, tool code 3 with both data lengths non-zero is treated as bidirectional, and tool code 6 selects IEEE elements. The pass-through request should still carry 24 in its SGL-offset byte.